In the UIKit layer, the handle of a reorderable table row acts as an adjustable control: VoiceOver reads it with "row N of M", and a swipe up or down moves the row a place. Real UIKit does not do this. There the handle is read as "Reorder" plus the row's name, as a button, and a person drags it after a double tap and hold. Any row-by-row swipe moving belongs to the app. The handle should behave as UIKit's does, and the category editor should keep its swipe-to-move in Edit mode by making each row one adjustable element.

Today the handle's class, UITableViewCellReorderControl, returns true from isAccessibilityElement. Its label is "Reorder " followed by the label of its superview. It also does more than that. It finds its cell and the table above the cell, asks UITableView::placeOfCell for a "row N of M" value, and claims UIAccessibilityTraitAdjustable. Its increment and decrement call UITableView::moveRowOfCell with -1 or +1. That method refuses a move past either end of the section, calls the data source's moveRowAtIndexPath, and reloads. So every reorderable table in the system gets VoiceOver moves, whether or not the app wants them. The table view's public interface also carries two methods that exist only for this.

I want the library to match UIKit. The handle keeps the same label and becomes a plain button. The comment should say it is dragged after a double tap and hold, as a finger drags it. After that, placeOfCell and moveRowOfCell have no callers. I'm deleting them from the header and the implementation, along with the UITableView include in the cell file. I could keep the adjustable handle as an optional mode, but that leaves an invented behaviour in the framework. The app is the place that knows what a move means.

The category editor is the one place that relied on the old behaviour. In entryCell, OB2CategoryListController now passes the cell its index, list_.size() and a move callback. The callback holds a weak pointer to the page, so the cell cannot keep the controller alive. It calls moveRowAtIndexPath within kEntries from row to row plus by. The old code kept the table alive during the move because the data source could rebuild the table from inside. I still need to check that the page's own move survives the cell being rebuilt mid-call. I also need to check that the cell refuses a move past the first or last row, since the callback does no bounds checking itself. OB2CategoryCell reads as one element in Edit mode: the name and the category, "row N of M", adjustable. The VoiceOver script should then read "Chimes, category Ringtone, row 1 of 5, adjustable", and after a swipe "category Ringtone, row 2 of 5". Its header comment needs rewording to match.

For edge cases, a handle with no superview still reads "Reorder " with an empty name, which is unchanged. A handle no longer needs a table at all, so a lone cell is enough to test it.

The UIKit defaults test drops its data source and table. It builds one cell titled "Ringtone" and calls setShowsReorderControl(true). It asserts that the handle exists, that its label is "Reorder Ringtone", and that its traits are UIAccessibilityTraitButton. The test is renamed to say the handle is named for its row. The switch-row half of the test stays as it is.